Right now the inspector's date and estimate fields only take typed English. Start and due dates offer no calendar and no way to reach the recurrence editor. The estimate has no slider, and clicking a row's caption does nothing except act as a plain label. The fields should open the same pickers the rest of the app uses: a calendar balloon for the dates, with its recurrence toggle opening the recurrence editor, and a slider balloon for the estimate. The captions should light up together with their fields, and clicking one should put the caret in its field.

Today the view keeps its start, due, estimate and actual fields as plain QLineEdit in m_fields. Each caption is a separate QLabel tied to its field through setBuddy. field() returns a QLineEdit*. There is no hook for a picked value: every commit goes through editingFinished and p_commit, which parse the typed text. The project already has a text field type that knows about date and estimate completion and can act as a label targeting another field. So I'll store that type in m_fields instead of QLineEdit and set each row's field type to Date, Estimate or PlainText. The captions become the same type, pointed at their edit with setTargetField, so highlighting and the caret jump follow from that. I'll expose label() through the field's labelField() so tests can reach the caption. Dropping QLabel and QLineEdit from the header's forward declarations follows, since the header no longer uses them.

A picked value should not round-trip through words. If the slider's seconds were reformatted and parsed back they could drift, so I'll add p_storePickedValue, fed by completionFinished. For the estimate it clears the field's modified flag and sets the estimated time from the value directly. It then refocuses the view and shows the value again. Clearing the flag probably keeps a later editingFinished from committing the text on top. recurrenceToggled opens the recurrence editor in the date panel's balloon, but only when a panel exists. Tests should pin that picking on the slider stores the exact seconds, that the calendar sets dates, that the toggle opens the recurrence editor, and that clicking a label focuses its field.